In the message centre's notice lists ("@我的", "评论", "喜欢"), a first page that fails to load (refused, lost or unreadable) gives no sign of it. An empty list looks just like having no notices. A failed page 1 should leave the list as it was. When the list is empty, it should say "加载失败，下拉刷新重试" so the user knows to pull down and retry.

Today the first-page reply handler in requestPage ends the header refresh and reloads the table. It does that whether or not the request succeeded, so a failure on an empty list reads as "nothing here". The same gap runs through the other list screens, such as likes, followers and fans, the square feed, and find friends, and they are all getting one shared failure line. So I'm adding a ListFailureLine member, noticesRead_, to this controller rather than building a local empty-state view. The header comment also gets updated to describe the behaviour.

It uses the default state, not kFailedTapLine, because this table already has pull-down refresh, which is where the "下拉刷新重试" wording points. On page 1 it is told whether the request succeeded and whether cellList_ is empty, and that happens before reloadData. Later pages are not involved.

A test should check three cases. A failed page 1 with an empty list shows the line. A failed page 1 with notices already loaded keeps them and shows no line. A later successful refresh clears the line.